The screen tests each rely on their own harness. The menu tests use one fixture and namespace, the config screen another, and the save-file fault tests a third. Each carries its own copies of small helpers for reading bytes, decoding integers and writing sprite bitmaps into a folder. The ranking table tests in particular write each bitmap by hand and then register it as a sprite. I want these tests on one shared headless-game fixture and one test namespace, so that setup and file handling are written once and stay the same across screens.

Today the ranking test file includes the menu harness header, lives in the menu_test namespace and aliases its fixture to MenuTest. The drawn variant, RankingDraw, derives from MenuTest and turns drawing on through WithDraw. In SetUp it builds four font and four number bitmaps plus a cursor bitmap. Each one is a two-step routine: WriteFile the BMP into the folder by building a path as Dir plus a slash plus a name, then call DrawC.CreateSprite with that path and the cell size, wrapped in ASSERT_TRUE. That is three similar blocks of string concatenation. It also means the file depends on the harness supplying both CellBmp and a string-valued Dir.

The shared fixture is HeadlessGame in tests/support/headless_game.h, in namespace vexa_test. The other screen tests are moving onto it too. In it, Dir is a folder object rather than a string: it has At for a path and Write, which stores bytes and returns the path. So the ranking file has to follow. It changes its include, namespace and alias, and RankingDraw now derives from HeadlessGame and calls HeadlessGame::SetUp. Ranking appears to be the only user of the colour-per-cell bitmap builder. Rather than push that into the shared support header, I keep CellBmp local in the file's anonymous namespace. It builds a w by h 24-bit image with kordraw_test::Rgb pixels, colours each pixel by its cell index counted row by row (cells of cw by ch), and hands the result to kordraw_test::MakeBmp24.

For registration I add a small protected helper, Sprite(key, bmp, cell). It writes the bytes as key plus ".bmp" through Dir.Write and registers them under the key with square cells of the given size. Every sprite here is square (24 for fonts and cursor, 16 for numbers), so one size argument is enough. Naming the file after the key also removes the hand-built names like font0.bmp and curs.bmp. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed registration still fails the test, but SetUp keeps going and builds the remaining sprites. That is acceptable, since the assertion is still recorded.

I could instead have used DrawnGame, as the logo tests do with a plain alias. RankingDraw needs its own SetUp and pixel helpers anyway, so it stays a subclass. It keeps WithDraw returning true, which is probably what DrawnGame does as well. I still need to check that nothing else in the file uses the old string Dir or the old WriteFile. I also need to check that kordraw_test::MakeBmp24 and Rgb are reachable through the new header.

The test expectations themselves should not move. The pixel checks through Px and Rgb still tell the fonts apart by cell colour, and the cursor cells still get distinct colours (0x101010 times cell+1, plus 0xC0 in the blue channel). Success means the existing ranking tests pass unchanged on the new fixture, and the sprite colours they read match what the bitmap builder produced before.